When a model has several materials whose names differ only in characters that get dropped from file names, their base-colour textures are all written to the same image file next to the output. Each write overwrites the last, so materials end up sharing the wrong texture. Each material should get its own image file.

Right now the material table builds the texture file name from the output file's stem, an underscore, and file_word(name), then adds .jpg or .png depending on whether the bytes start with the JPEG marker. file_word probably drops or folds characters that are not allowed in file names, so two distinct material names can map to the same word. Both then get staged to one path, and the second silently replaces the first. The names_ map tracks material names, not the resulting file stems, so it cannot catch this.

I'll keep a set of stems already written in the table. If a stem is taken, I append _2, _3 and so on until it is free. I key on the stem rather than the full file name, so a JPEG and a PNG with the same stem also get different names. That is simpler and avoids confusing pairs. The first material keeps its current name, so existing output does not change when there is no collision. A test should export two materials whose names collapse to the same word and check that two separate image files exist with the right bytes in each.